The wizard queries the parsed XML document constantly with tiny lookups like "Fields/Field" or a single child name. Each call to selectNodes or selectNode currently builds a full XPath evaluation context, compiles and runs the expression, even when the path is just a chain of plain element names. This makes the wizard sluggish on documents with many such queries. Lookups of that simple form should become much cheaper. Results must stay identical to what XPath returns: same nodes, same document order, same namespace behaviour. Anything beyond a plain name path must keep working as today.

Right now selectNodes checks that the context is set, creates an xmlXPathContext on the context node's document, evaluates the expression, converts the node set into an XmlNodeList, and frees everything. selectNode just calls selectNodes and takes the front element. So even a one-element lookup pays for context creation and full evaluation, and selectNode collects every match only to throw away all but the first. For the many small questions the wizard asks, that overhead is the cost, not the search itself.

I want a fast path for expressions that XPath would read as pure child steps with name tests: ASCII names that start with a letter or underscore, continue with letters, digits, hyphen or dot, and are separated by single slashes. Anything with a colon, a bracket, "@", "..", "*", "//", a leading or trailing slash, whitespace or non-ASCII falls back to the XPath engine. Keeping the recognizer this strict is easier than reproducing XPath semantics in general. Names like "a.b" are fine because "." inside a name is a legal NCName character. The main subtlety is namespaces. An unprefixed name test in XPath 1.0 matches only elements in no namespace, even when a default namespace is declared. So the walk must skip children whose ns is non-null, or its results would differ from the engine's.

The walk goes recursively over element children in order. A depth-first walk that goes into each matching child in turn produces document order, and no node can be reached twice, because each has exactly one parent path. That matches the ordering of the XPath node set. I split the shared work into an internal evaluate function with a `first` flag, so selectNode can stop at the first hit instead of gathering every match. Each result node gets the context's keepAlive, the same way the XPath branch wraps its nodes. The null-context check stays ahead of the fast path, so kObjectNotSet is still raised. Bad expressions still reach the engine and its error reporting, because an empty or malformed string never qualifies for the fast path.

Tests should compare fast-path results against the engine for multi-step paths with repeated names at several levels, checking both order and count. They should confirm that elements in a default or prefixed namespace are not matched. They should check that selectNode returns the first match in document order, and that no match gives an empty list or a null node. They should cover names with digits, hyphens and dots, and check that predicates, attributes and "//" still go through XPath.